Asking for clipboard text only takes a plain function pointer, so callers cannot pass a lambda that captures state, such as the widget or buffer the pasted text should go to. Callers need to be able to pass any callable, including one that captures context.

Right now `requestClipboardText` stores a raw `void(*)(const std::string&)` in the `PasteReceiver` singleton and then calls `Fl::paste`. When FL_PASTE arrives, `handle` copies the pointer, clears `received`, and invokes the copy with the event text. A raw function pointer can't carry any context, so every caller is limited to free functions or lambdas that capture nothing. I'll change the member and the parameter to `std::function<void(const std::string&)>` and move the argument into the receiver.

I keep the clear-before-call order in `handle`. It moves the callable into a local, sets `received` to nullptr, then invokes the local. That way a callback that calls `requestClipboardText` again installs its new handler without destroying the running one. The header declaration has to change to match, and it probably needs `<functional>` included. Call sites that pass plain functions should still compile. A test should check that a capturing lambda gets the pasted text, that it fires only once, and that re-requesting from inside the callback works.